The charges window shows money inconsistently with the rest of the program. The amount column uses a bare "###0.00" format with no thousands grouping and no fixed alignment. The footer total also has no grouping, carries no label and has no tooltip. An expense row can be saved with an empty amount, and it then silently counts as nothing. Amounts should look the way sums look elsewhere: grouped, two decimals, right-aligned. The footer should say what it totals. A row without an amount should be refused with a clear message. Closing the window on a refused row should keep it open so the row can be finished or dropped.

Right now the charges grid sets up two columns, name and suma, in RestoreLayout. The suma column has the display format "###0.00" and no alignment. RecalcFooter builds a Currency total and writes total.toString(2) under the suma column, and nothing goes under the name column. Other windows are moving to one shared money format, with thousands grouped, two decimals and right alignment. The stock-sum form drops its hand-made ",0.00" cell styling and the waybill lines grid switches to data::moneyText. So in the charges window, "1500,00" would sit next to "1 500,00" elsewhere. The fix here is to use data::moneyFormat() for the column's display format and data::moneyText(total) for the footer, rather than writing yet another format string. The name column gets explicit left alignment, the suma column explicit right alignment, and the footer gets a tooltip saying it is the expense total for the chosen period. The footer cell under the name column also gets the text "Итого расходов:" so the number has a label.

The amount editor is a second concern. The grid itself may already install an editor hook that limits the amount to digits and one decimal comma. My onEditorCreated lambda, which attaches the name completer, replaces whatever was there. I'll capture the existing ChargesGrid->onEditorCreated as finish and call it first, then go on with the completer logic for the name column. If nothing was installed, finish is empty and is simply skipped.

Then there is saving. dsChargesBeforePost currently converts suma to a four-decimal Currency only when it is not null. A row with a name and no amount gets posted and adds nothing to the total. That looks like a mistake later. I'll reject the row before the date is stamped. If suma is null, or its string form trims to empty, I'll throw an Exception whose message names the row when a name was typed and tells the user to type the amount or press Esc. Once past that check the value is known to be present, so the conversion to Currency becomes unconditional. The earlier branch that cancels and throws EAbort for an empty row stays as it is.

Refusing the post affects closeEvent. It calls checkBrowseMode, swallows EAbort and shows other Exceptions, then saves the layout and closes anyway. With the new check, that would show the error and then throw the unfinished row away by closing. On an Exception I'll ignore the event and return, so the window stays open with the row in view. EAbort still closes as before.

One edge case is the test for "empty". A whitespace-only string counts as missing. Zero is a real amount and must pass, and it does, because a numeric zero does not stringify to empty. The name in the message is trimmed and left out if empty, so the text never shows empty quotes.

Tests should pin down a few things. Month totals should render grouped, for example "1 500,00" with the locale's group separator and not a hard-coded space, both in the rows and in the footer. The footer label should sit under the name column. Posting a named row with no amount should raise the message and leave the row unsaved. Closing the form with such a row should keep the window open. Typing into the amount editor should still be limited by the grid's filter while the name editor still offers completions. The test helpers need realistic key events for that, sent to the open popup or to the focused widget.